Several test and source files do not match what the project's formatter produces. A handful of lines run past the column limit, and one trailing comment in the WFDB 212 round-trip test is not aligned with the comment on the line below it. Running the formatter over the tree therefore rewrites these files, so anyone who formats before committing gets unrelated whitespace changes in their work. I want these files to already be in formatted form, with no change to behaviour, test cases or error messages, so future diffs show only real edits.

Right now a few lines are longer than the formatter allows. In the test file, the initialiser for `info.channels` in `Channels.AreChosenByNumberOrLabel` is one long brace list. The `MissingDat` and `ShortDat` entries in the bad-input parameter list open with `BadCase{"name",` and line their lambdas up under the name, which the formatter no longer accepts once the lambda bodies are this wide. In the `Wfdb212` test, the comment after the `for` header sits further left than the comment on the next line, so the two are not aligned. The same problem shows up in the `SineSum` helper, where the `x[n] +=` accumulation is too long, and in `ReadRecordingWindow`, where the missing-samples `AppError` concatenation overflows.

The fix is to accept the formatter's output as it is rather than rework the code by hand. I could shorten names, pull the lambdas out into named helpers, or split the message into a local string, and any of these would also fit the limit. But they change structure for a purely cosmetic reason, and a later formatter run could still disagree with them. So I keep every token where it is and change only line breaks and indentation. For the two `BadCase` entries, that means breaking after the opening brace and indenting the name, lambda and trailing arguments one level. The channel list moves onto its own continuation line, and the trailing comment gets padded to line up with the `// -2048` comment below it.

The main risk is changing meaning by accident. In the `AppError` message, the string pieces and the `+` operands must keep the same order and spacing, so the text still reads "has missing samples near the 28 s from " followed by the number and " s". The `BadCase` fields also need to stay in the same order: the name, the lambda that builds the record and returns the `.hea` path, `std::nullopt`, `0`, and the expected message fragment. The lambda bodies themselves stay untouched, including the `remove` of `r.dat` and the `resize_file` to 100. The `SineSum` split only moves the right-hand side of `+=` onto a new line.

No new test is needed, because behaviour does not change. The existing suite should pass as it is, including the parameterised bad-input cases whose expected substrings match the thrown messages. A useful check is to run the formatter again over these files and confirm it leaves them unchanged. Other files in the tree probably have similar drift and still need a look.